The GTK backend's window methods (show, hide, minimize, maximize, focus, dragging, the visibility and state queries, position and size getters and setters, monitor listing) can be called from any thread today. Nothing stops it, yet GTK widgets and web views may only be touched from the main thread. A call from a worker thread may seem to work, may corrupt state quietly, or may crash far from its cause. I want any such call to fail at once, loudly and the same way every time, with a report that names the method that was misused, so the mistake is found where it is made.

Right now every public operation on WebWindow begins with the alive() check and then goes straight into GTK. Examples are gtk_window_iconify, gtk_widget_get_visible, gtk_window_move and the GdkDisplay queries in available_monitors. None of these methods checks which thread it runs on. The app-level entry points such as get_window, create_window and window_of also read and write the windows_ table with no thread check. GTK is not thread-safe, so a caller that hands a window to a background task and calls hide() or outer_position() there breaks the toolkit's rule without any warning.

What is missing is a cheap, uniform assertion. BackendApp is built on the main thread and lives as long as the program, so it can record std::this_thread::get_id() when it is constructed, in a const member main_thread_. A const method require_main_thread can compare the current thread id to that member. If they differ, it calls fatal with a message built from std::source_location::function_name(), followed by the text "was called off the main thread", and it passes the location along. The source_location default argument means each call site reports itself, and no string has to be written out by hand in every method.

I choose to end the program rather than return an Error through the existing Status or Result. Calling off the main thread is a programming bug, not a runtime condition, and a returned error is easy to ignore while the bad call still races. I also choose not to silently dispatch the call to the main loop. That would turn synchronous getters like is_visible into blocking cross-thread calls, which can deadlock, and it would hide the bug instead of surfacing it.

The check goes first in each method, before alive(). The alive() check itself reads state owned by the main thread, and a destroyed window touched from a worker is still a misuse worth reporting. On the app side, get_window, create_window and window_of get the same guard, because the windows_ map has the same single-thread ownership. The rest of BackendApp and WebWindow still needs a look for other entry points that touch widgets. Examples are event handler registration, web view calls, and whatever the Window interface exposes beyond these methods. Anything posted from other threads must keep going through the main loop rather than calling these methods directly. exit_code_ is already atomic, so it can stay unguarded.

There are a few edge cases. The header needs <thread> and <source_location>. The check relies on BackendApp being constructed on the thread that later calls run(). That is probably true, but it is worth confirming where the builder creates it. Callbacks that GTK runs on the main loop pass the check naturally.

A test should call one of these methods, say hide() or get_window(), from a std::thread and assert that the process dies. A death test fits here, and it should match the reported function name and the phrase "off the main thread". A second case should confirm that the same calls from the main thread behave exactly as before, including returning the destroyed error for a window that has been torn down.